A game tile takes its cover from the on-disk cover cache, which lives in the app's data folder. If the name derived from a cover's address leads into a folder link inside that cache, the tile reads a picture from wherever the link points, outside the data folder. Covers should be read only from files that are really in the data folder. A cover reached only through a folder link should not be read; the tile should download it as if it were not cached and show the usual placeholder meanwhile.

Today a tile maps its cover address to a file in the cache folder and, when that file exists and passes the signature check the existing cache test covers, uses it as the background image. An address like "https://link\linked.png" probably yields a cache path with a subfolder. If "link" is a folder link to another place, the lookup follows it and reads a file that merely looks cached. The existence and signature checks do not ask whether the file really lies under the data folder.

I want the cache lookup to accept a file only when its real location is inside the data folder, and otherwise treat it as a cache miss so the normal download path runs. Refusing every name that contains a separator would also work, but it would reject legitimate nested cache files and leaves the real question unanswered, which is where the file actually is. The rule the test states is "within the data folder", so the check should resolve the path and compare it against the data folder. I still need to confirm that the data-folder lookup honours the test override and how the path is resolved. A linked file must not count as a hit, and the miss must not leave a stale image on the tile.

The test points the data folder at the temporary cache with a scoped override and creates a folder link inside it to a second temp folder, asserting the link was made. A cover placed directly in the cache must still load with no download. The cover behind the link must request exactly its original address as a download, and the tile's image must stay the placeholder "img/game_item_bk.png". The test file needs the app-paths header and the shell helper that makes the link.